A Kry router frame (type 48) is only half supported. Its property sheet shows nothing but the generic main page, so the router configuration, the route settings and the Crolt-LUMO mapping cannot be edited at all. Exporting a Kry frame's family tree also has no real writer behind it; the frame dialog tests get by only by plugging in a fake writer. Kry users need the sheet to offer the router's own configuration pages, and the export to write the router's actual Tosk tree, so they can configure and download these frames the way they can for other families.

Today `CFrameSheet` builds only `m_legacyMain` for a type-48 frame, and the frame dialog test pins that down: the KRY row of `EditSheetsCarryThePagesOfTheFrameType` expects exactly one page. On export, the test installs `FakeKryWriter` through `SetKryRouterToskWriter`, which adds a `KryRouter` object carrying the frame name, and checks for "obj KryRouter() {" in the output. So the Kry family has no real pages and no real export writer, and the tests paper over that gap.

I am adding three pages, `CKRY`, `CKRYSlot` and `CKryCroltLumo`, as members of `CFrameSheet`, and `BuildFamilyPages` appends them after the main page when the type is 48. Route settings and Crolt-LUMO belong to the same frame record, so they go in the same sheet and not in a separate dialog. `CKRY` gets `SetKryFrame` rather than the plain `SetFrame` because a new Kry frame, which has an empty settings list, needs its defaults filled in before any page is shown. For export, `BuildKryRouterTosk` becomes the family writer. It reads the data file beside the profile, and it refuses a mode whose hardware data is incomplete, naming what is missing.

Once a real writer exists, the fake writer and the `SetKryRouterToskWriter` calls come out of the export test, including the reset to nullptr after the Velto failure case. That test then checks for "\t\tobj KRY() {" in the written file instead of the fake's `KryRouter` object. The KRY row of the page-list test expects `m_legacyMain`, `m_kry`, `m_krySlot` and `m_kryCroltLumo` in that order. Whether `SetKryRouterToskWriter` is still needed anywhere, or can be dropped, needs a look.

In the page-window tests I want to pin down several things. The sheet has four tabs with the captions "KRY Router Configuration", "Route Settings" and "KRY Crolt LUMO Mapping". A new frame gets its 30 defaults before any page is shown. Leaving the configuration page stores it: the exceptions are updated, an unrelated option line such as "Custom=1" is kept, and the "TallyMode=27" line is added. Committing the sheet afterwards does not duplicate or lose entries. `OnKillActive` can refuse to leave a page, for an out-of-range manual offset or a DD card placement the mode does not allow.